The cue sheet's warning about tracks that start inside a CD sector is not available as one reusable, testable rule. The coming --cd join mode also needs the CD sector size, and it should not have to depend on cue-sheet code to get it.

Today this header declares kCdSectorFrames, the 588 frames of a CD sector. The check that warns of tracks off a sector probably sits in the run code that writes the sheet. The join session now has to pad each wave with silence up to the next sector, and it will include wave/cd_audio.h for IsCdAudio. So I move the constant there rather than make wave code depend on app code. This header then includes cd_audio.h, so code that got the constant through it still gets it.

I add one function, CdSectorWarnings(cuePath, tracks, format). It returns nothing unless the format is CD audio, and otherwise gives one whole line per track whose frame is not a multiple of kCdSectorFrames. Tracks are numbered from one and the line ends with no line end. Taking the WaveFile and not a flag keeps the CD-audio test in one place. A test should pin frame 0 and exact multiples of 588 as clean, 1276 and 588*1000+1 as warned, CD audio counted as CD audio however its format chunk writes it, and no warning at all for any other format.